Plain (uncolored) hex dumps of sixteen-byte lines are written one line at a time, and each line pays for separate page and buffer bookkeeping. Large dumps should write runs of consecutive lines in one go. Output must stay identical, including headings, repeat suppression and markers.

Today the Report hands out room for a single line through begin_line(max). It puts the page heading first when a page begins, and end_line then takes the bytes and counts one line. The dump loop calls this for every sixteen-byte line, so each line goes through the heading check, the sink's room check and the line counting on its own. I want a variant that hands back room for several lines at once. It caps *lines at what the sink's buffer holds, via a new lines_of_room(max), which always allows at least one line. It also caps *lines at the lines left before the next heading when headings are on, using page_lines_ - page_pos_.

Building on begin_line keeps the heading logic in one place. Checking at run start is enough because no heading can fall mid-run. end_lines needs a matching sink call that takes n bytes with the newlines already in place, and count_lines(lines) takes the whole count. Tests should check that batched output matches line-by-line output across page boundaries, a full buffer, and runs broken by repeats.